The wallpaper backends name things inconsistently. Constants carry a "k" prefix, function-local statics are lower-case, and the path helpers start with a capital letter, unlike the other functions. Bring the LXDE backend, and its sibling backends, onto one naming convention so the code reads uniformly.

In the LXDE backend, `lxdeWallpaperName` returns `Setting2Path(storedWallpaper())`. The desktop-name array is `kNames`, and `lxdeBackend()` hands back a function-local static called `backend`. The sibling backends for LXQt, MATE, KDE and Xfce use the same shapes: `k`-prefixed constants and `Setting2Path`/`Path2FileUri` helpers with a capital first letter, while every other free function starts lower-case. The project is settling on lower camel case for functions and a capital, unprefixed name for constants and statics. So I rename `kNames` to `Names`, `backend` to `Backend`, and the helper call to `setting2Path`.

This is a pure rename with no change in behavior. The helper's declaration and definition probably live in a shared header and source file, and they must be renamed in the same step or the build breaks. I apply the same edit across every backend rather than piecemeal, so no file is left mixed. There is nothing new to test; the existing build and tests should keep passing.